The floor benchmark program always reads one fixed settings file, "../cnf/bench_floor.cnf". Because of that, every copy of it reaches the same database the same way. Copies installed under other names should each read their own settings. Then one copy can go through the session pooler while another connects directly, and both can be measured side by side.

Today main builds the QSettings path from QCoreApplication::applicationDirPath() plus the literal "/../cnf/bench_floor.cnf" and reads server, port, db and user under [floor]. A copy of the binary under another name still opens that same file, so there is no way to aim a second instance at the pooler port without editing the shared cnf. The test helpers now split programHost/programPort for pooled runs, and the benchmark should allow the same split. I will derive the file name from QCoreApplication::applicationName(), which for a plain console program is probably the executable's base name. That way the existing install named bench_floor keeps reading bench_floor.cnf unchanged. A command-line path or environment variable would also work, but a name-based lookup needs no extra arguments in the scripts that start it.

One edge case is a name that carries an extension on some platforms. I should check what applicationName returns there, because otherwise a missing file silently yields empty settings. The header comment has to describe the new lookup. Whatever lays out the benchmark may need to install copies together with a matching cnf for each name. A test should run a renamed copy and confirm that it reads its own cnf and reaches the port that file names.